A message box with a long caption and short text comes out narrower than its title. The window manager then cuts the caption short in the title bar ("Tavr... mend"). The box should be wide enough to show the whole caption beside the title bar's icon and buttons.

Today the layout sizes the box only from its contents. The width is the larger of the message text width plus 28 and the button row, n * (w + 11) + 11. The test's expected width never measures the caption, so for a short message with a long title it expects a box whose title bar cannot hold it. The window manager draws the title in its own font, usually bold and often bigger, and I cannot query that font portably. So I estimate it: I take the box's message font, make it bold, measure the caption, scale the advance by 6/5, and add 120 pixels for the icon and the buttons. This is a lower bound that the layout takes the maximum against, not an exact fit.

CreateControls fills the measures' caption width before LayoutMessageBox runs. LayoutMessageBox probably needs to include that width in its maximum, and that still needs a look. An empty caption adds only the 120, which can widen a very small box. In the RealBoxesFollowTheirMeasures test, the expected width should take the three-way maximum with that same caption formula. That pins down that a box's width never drops below its estimated title width.